On a typical Linux desktop the main window's grid and side panel are drawn with the desktop's default font. That font is larger than the small dialog font the layout was sized for. As a result the date columns in the grid come out cut short, the last column leaves an empty gap at the right edge, and the "Installed :" label in the info box doesn't fit. The grid and panel should read fully at the fixed sizes they have.

The grid view sets a default row height from form_.StringGrid1.DefaultRowHeight + 1 and left-aligns its headers. The column widths it uses are fixed pixel counts chosen for a small dialog font. The widgets inherit the application font, which on most desktops is noticeably bigger, so dates get truncated. Recomputing every width from font metrics would touch the whole layout, and the panel children are placed with absolute setGeometry calls anyway. So I take a copy of the grid's font, set its pixel size to 11, and apply it to both grid_ and panel_. The tree keeps its own fixed-width system font because it sets that explicitly.

I also stretch the last header section so the grid ends at the window edge. Even at 11px the label "Installed :" is tight in 56 pixels. I widen it to 60 and move installed_ to x 70 with width 46, so it still ends at 116 inside the 120-wide info box. Some cells may still be too long for their column. For those, the grid model should also return the cell text for Qt::ToolTipRole. Checking this by eye is easier with a startup option that opens a given tab for a screenshot, so main learns a tab index argument. A test should confirm that the tooltip text matches the display text and that the dates show whole.